When the program starts for the first time in a language, the text walk over the main window's controls and the info-text table writes some five hundred entries into the program's own ini file. Each entry is written on its own, so the file is read and replaced once per entry. We want the walk to read its file once and replace it once. The file it leaves must be byte for byte the same as today's, whatever state the file starts in: missing, empty, partly translated, UTF-8 with a BOM, or Windows-1252 with no final line end.

Today LoadToolTipTexts fetches the language and the own ini path from the Environment. It then visits every control and every help id. Each missing caption or tooltip gets written back through SaveIni, which calls ini::WriteString straight on the file, and every read goes through ini::ReadString. On a first start that is hundreds of full read-and-replace cycles on one file. The Environment now has a way to gather one file's reads and writes in an ini::Batch while a BatchedIniWrites is open. LoadIniString, LoadIniInteger, LoadIniBoolean and SaveIni all route through BatchFor(file) when the path matches. So the walk only needs a batch on env.OwnIniFile() around its body and a Commit at the end.

Order matters. The batch has to be opened before env.GetLanguage() is called. The language read probably goes to the same file, and on a missing file it may write the default language entry. That read and write should land in the batch rather than slip past it. So I compute the file path first, open the batch, then read the language. The other option is to leave the language lookup outside the batch. That costs an extra replacement and risks the batch starting from a stale snapshot. The Commit result is ignored on purpose. The walk never reported write failures before, and a text file that cannot be written should not stop it now. I'll say so in a comment. Since BatchFor matches on the exact path, a batch open on some other file leaves this walk writing one entry at a time. The test can use exactly that to get the old behaviour for comparison.

The edge cases are the file's starting shapes. It may be absent, or hold only a Language section with CRLF or with LF line ends. It may be partly translated, with a UTF-8 BOM, comments and blank lines. It may be Windows-1252 with no trailing line end. The batched rewrite must keep the BOM, the line-end style, the comments and the unterminated last line exactly as repeated single writes would.

The test runs the walk twice, each time on a fresh plant. The first run has a batch held open on an unrelated file, which forces one write at a time. The second run is plain, so it is batched. It checks that the final file bytes are equal. It also checks that what the form and the info texts show is equal: the Header caption, the Header tooltip and info text 1. It expects no reported failures. A size check above 5000 bytes confirms the walk actually wrote its entries.